TForm_Edit, the student and guardian editor, and TForm_Student each build their own list, cursor, grid, navigator, record model and keyword search wiring by hand. The copies are near-duplicates that can drift apart. TForm_Edit also exposes a long row of flat accessors: guardians, guardianCursor, guardian, pupilNavigator, household, pupil and others. Both windows should instead sit on the shared record-window building blocks, with each pane (guardians, pupils) and the search box reachable as a single part. The tests that drive these windows must keep checking the same behaviour through that new surface.

Today TForm_Edit is a QDialog. It holds separate members for the guardian list (a RecordList), the guardian cursor and DatasetModel, the pupil DatasetModel and ModelCursor, two DataNavigators and two DataGrids. It hands each of these out through its own accessor, plus household() and pupil() for the field groups. The keyword edit and the search and clear buttons are also reached directly on the window. TForm_Student repeats the same assembly: it builds a RecordList, a DatasetModel, a RecordCursor, a grid set to browse-only and a navigator. It also connects refused and failed to showMessage by hand.

The need is structural. Two windows wire up the same list, cursor, grid and navigator stack in slightly different ways. I am moving both onto RecordWindow and onto the pane types. A ListPane owns the list, model, cursor, grid and navigator for a searchable record set. A ModelPane owns a model without a list. TForm_Student's constructor shows the shape: it calls addGrid and addNavigator on m_pupils and reads m_pupils->model() and m_pupils->cursor().

I could keep the flat accessors as thin forwards to the panes. That would spare the tests, but it keeps the duplicated surface that this work removes. Instead the windows expose the pane itself. guardians() returns the guardian pane, with list(), cursor(), model() and navigator() on it. pupils() returns the pupil pane. The field groups get the clearer names householdFields() and pupilFields(), which also match TForm_Student. The search controls live behind searchBox(), which already exposes keywordEdit(), searchButton() and clearButton(). The accessor names now agree across both windows.

The existing test file must follow along. listed() walks guardians()->list(). Row counts split into two kinds. The household list's count goes through list(). The pupil record's count, along with isInserting, isEditing and value(), goes through pupils()->model(). This split matters: the pupil pane's rows are the pupils of the current household, not a search list. I have to keep that difference exact, or the count checks (4, 1, 0, 5 and so on) will compare the wrong model. Cursor work such as moveTo with rowOfKey, current() and currentKey() goes through guardians()->cursor() and pupils()->cursor(). The navigators come from the panes. The includes gain KeywordSearchBox.h and RecordPane.h. The behaviour under test stays the same: Enter searches without closing the window, and an empty keyword changes nothing. A household with pupils hides Delete. A new pupil takes the household's surname. A refused post blocks Insert once, with one message.

Other things have to change with this. The header drops its forward declarations of RecordList, RecordCursor and the rest, and declares ListPane and ModelPane instead. TForm_Edit's .cpp needs the same rebuild that TForm_Student gets. The launcher probably reaches some of the removed accessors, such as guardianGrid or pupilGrid, so it still needs a look. The TForm_Student tests move to searchBox() and pupils()->list() and pupils()->navigator() in the same way.

The tests should keep pinning the same observable facts through the new paths. The clear button starts disabled and becomes enabled only after a search that actually filters. The guardian row count goes 4, then down after deletion or search, then to 5 after a new household. The pupil model's HOGOSYA_ID matches the current household key. The photo panel follows guardian navigation. No warnings appear where none are expected, and refused posts produce exactly the listed messages.